When the program starts, it opens its user and system settings files wherever they are expected to be, without checking what is there first. If something other than an ordinary file sits at that name, startup can hang or stall: a named pipe blocks for ever, and a device or a huge file gets read without end. Startup should look at these files first and skip any that is not a regular file of reasonable size. The program should then run with settings held in memory and report that they could not be saved. Callers also want integer settings kept within a given range.

Today the default `SettingsStore` constructor builds two `QSettings` objects from the INI format, a scope (user and system), and the organization and application names, and turns fallbacks off on both. The second constructor, used with explicit paths, builds the user `QSettings` straight over `user_file` and a system one only when `system_file` is non-empty. Neither looks at what sits at the path before handing it to `QSettings`, and `QSettings` will open and read whatever it finds there.

The scope-based constructor gives me the path only once it is built, so I can't check it beforehand. I'll name both files myself, the way `QSettings` places them for the INI format. The user file is the generic config location from `QStandardPaths`, then the organization folder, then the application name with `.ini`. The system file is the same layout under the first entry of `XDG_CONFIG_DIRS`, or `/etc/xdg` when that entry is empty or the variable is unset. The default constructor then delegates to the path constructor, so production and tests go through one code path. Dropping `setFallbacksEnabled(false)` should not matter, since a `QSettings` built over a file name probably has no fallbacks to begin with. That is worth a quick look in the Qt docs.

For the check I reuse `named_file::OpenForReading` with `Origin::kUser` and `kMaxSettingsFileBytes` as the cap, and close the descriptor straight away. I only want the verdict, not the contents. `kNone` means a regular file under the cap. `kNotFound` is also fine, because a first run has no file yet and `QSettings` must be free to create it. Every other error (a pipe, a device, a folder, a file over the cap) gives a `QSettings` with an empty file name. That keeps the values in memory for this run and never touches the path. I considered reading the bytes myself and feeding them to `QSettings`. It has no way to parse from a buffer short of registering a custom format, and that would mean writing an INI parser. The check plus an in-memory fallback is far smaller.

The comment promises that `Sync()` reports the settings could not be written in that case. I still need to check that `Sync()` looks at `status()` after `sync()`. I also need to confirm that an empty-named `QSettings` really yields an error there and not a silent success. The destructor's `user_->sync()` should be harmless on an in-memory store.

Separately, callers need ranged integers, so I'll add a `ReadInt` overload taking `low` and `high` that clamps the plain result with `std::clamp`, plus a matching `ReadSettingInt` free function. `std::clamp` requires `low <= high`, so callers must pass them in order. The fallback is clamped too, which is what a caller asking for a range would expect. The header needs both new declarations, and the file needs `<algorithm>`, `<unistd.h>`, `QFile`, `QStandardPaths` and the `named_file` header.

Tests should cover these cases:
- A FIFO at the user path: construction returns promptly and reads give fallbacks.
- A directory or an over-cap file at the path: treated the same way.
- A missing file: it is created on sync with the written values.
- A normal small file: it reads as before.
- The system file is skipped when given empty.
- Clamping: a stored value above `high`, one below `low`, and one in range, plus a missing key whose fallback lies outside the range.